Generic widgets such as TextLabel, AlertPrompt, EntryDialog, AppTexts and ErrorBox sit in the app directory. Shared helpers such as TextUtil and Error sit in document, even though settings, imaging, cli, print and capture use them. Libraries that don't need the application or the document model should be able to reach these shared pieces without depending on those layers.

The test file for saving and prompts pulls TextLabel, AlertPrompt and EntryDialog from app/, and TextUtil from document/. Many other modules also include document/TextUtil.h and document/Error.h: settings, imaging, cli, export, print, capture and import. This makes document look like a dependency of code that only wants string helpers and an error type. In the same way, the app-specific dialogs depend on the generic prompt widgets. I'm moving the generic widgets to ui/ and TextUtil and Error to base/. I'm not adding forwarding headers in the old places, because they would hide the layering and allow new includes to drift back.

All the callers change in one pass. That covers the moved sources themselves, such as AlertPrompt including AppTexts and TextLabel, and TextUtil including Error. The build files probably need new targets or source lists, and base must not link back to document. ElidedLabel, MainWindow and DialogScript stay under app. A clean build is the real test. Grepping for leftover app/AlertPrompt or document/TextUtil includes should find nothing.